Redrawing the Go board is slow, and a full game record with hundreds of stones and move numbers makes it worse. Each redraw repaints the whole canvas, refills the board with its brush or texture, blends every stone pixel by pixel, and lays out every move number's text again. The board should redraw noticeably faster with exactly the same pixels as today. That includes the plain and image boards, stones clipped at the edges, cleared points whose texture lines up with what surrounds them, and centred move numbers. The main beneficiaries are resizing and stepping through long games.

I'll start with what a redraw does now. PaintToCanvas fills the whole canvas with CanvasBrush and then draws Bitmap over most of it. DrawGrid starts by painting the full bitmap with FBoardBrush, which for a textured board means tiling the texture again every time. On the image board, DrawStone walks every pixel of the cell and computes (board AND mask) XOR image using two per-colour word arrays. DrawMoveNumber builds a QString, measures it and shapes it through drawText for every stone. ClearPoint fills a small square with the brush again. None of these steps is wrong, but each one repeats work whose result is already known.

For the background I want to paint the brush once into an RGB32 image the size of the bitmap, and then copy it. DrawGrid can then memcpy it into Bitmap, and ClearPoint can draw the matching sub-rectangle from it. That keeps the texture anchored at the bitmap's origin, as the existing comment requires. The copy is valid only if that image and Bitmap have the same size and format. So the background must be rebuilt whenever the brush changes, in UpdateBoardBrush, and whenever Layout gives the bitmap a new size. Layout should reallocate only when the size really changes. With a null bitmap the background is null as well and the copy length is zero.

For stones, the AND/XOR arrays come down to a simpler rule. Where the mask is 1 the board survives, and where it is 0 the image's colour bits replace it. So MaskStone can record horizontal runs of mask-0 pixels per row, and DrawStone can copy those runs from BlackImage or WhiteImage with memcpy. Each run is clipped on both axes against the bitmap. One difference needs checking. The XOR kept the board's top byte, and a straight copy takes the image's. For RGB32 images that byte is probably 0xFF on both sides, but I'll confirm how the stone images are created. On the plain board the whole cell is copied row by row through the same clipped helper. That matches drawImage only if BlackCell and WhiteCell are fully opaque, which they should be since the stone is composited on white.

One thing still needs a look. Bitmap carries a device pixel ratio, and FPainter draws on it, while the raw copies bypass the painter. I need to be sure the x and y given to DrawStone are device pixels and not logical coordinates scaled by the painter. ClearPoint still goes through the painter, which is another reason to check.

For move numbers I'll cache a prepared QStaticText and its advance width per number in the font helper. It's keyed on the number and cleared in SetCellHeight, so a new font size never reuses stale layouts. drawStaticText positions the top-left corner, not the baseline, so the ascent drops out of the y coordinate. Centring should come out the same. PaintToCanvas only needs to fill the region outside the board rectangle. When the bitmap is null that rectangle is empty, so the whole canvas is filled as before.

Tests should compare redraw output pixel for pixel against the current behaviour. They should cover a textured and a solid board, stones of both colours at corners and edges where clipping applies, a cleared point next to texture, and numbers of different widths. They should also resize the board and change the background to prove the cached background and number layouts are rebuilt.